In the bound text editor, every caret placement snaps to the start of the character it falls in. That is right after a reload shifts text, but it also moves a caret that Qt's own word moves left between a space and the mark after it. A plain editor keeps the caret there, so this one should too.

Right now setCaret runs every anchor and position through LongParagraphs::characterStart after mapping it with documentPosition. That guard exists for reload: when the bound text changes underneath, movedBy shifts the kept caret, and the result can land inside a character, so typing would split it. But setCaret also serves placements no change touched, such as restoring a caret Qt put there itself. A word move can leave the caret between a space and a following mark, and snapping then drags it back where a plain editor would not.

I'll give the Caret struct a flag saying it was moved by a shown change, set it only in reload's placeCaret call, and snap only when it is set. I prefer this to dropping the snap or guessing from the text whether a place is legitimate, because only the caller knows whether a change moved the caret. The flag defaults to false, so the other Caret constructions probably need no edits, though each use of placeCaret and setCaret still needs a look. The comment on placeCaret must say the guarantee now holds only for moved carets. Tests should pin down two cases. A reload that shifts the caret into a character still snaps it to the character start. A caret placed unmoved between a space and a mark stays where it is.